The DBF test helpers and tests call their "NAME:TYPE:LENGTH" strings "specs" and "fieldSpecs". That word says nothing about what the strings describe. We want one clearer term, "layout", used the same way in the fixture, the standalone helper, and the test data columns, so the tests read as what they are.

Right now DbfFixture::fields takes a QStringList called specs. It splits each entry on ':' into a name, a type character and the rest, and builds DbfField values. DbfFixture::file takes fieldSpecs and passes them on, and the separate dbfFile helper takes fieldSpecs and splits them itself. In this test, createRefusesFieldListsNoHeaderHolds fetches a column named "specs" and feeds it to DbfFixture::fields before calling createDbfFile. The word "spec" is vague. These strings describe a record's field layout, so I'm renaming every parameter, loop variable and data column to layouts, layout or fieldLayout.

This is only a rename, and behaviour must stay the same. The data column name in addColumn and the name in QFETCH have to change together, or QTest fails when it looks up the column. I'll also check for any other test files that use "specs" columns or call these helpers with named arguments. No new test is needed. The existing rows, "no field", "length 0", "length 256" and the rest, should still pass.